Each check finding says what went wrong, but nothing says which part of the image the problem is in. A tool that draws a picture of a VHDX image has to guess where to mark each finding. I want every check mapped to the structure it concerns: header section, header copy, region table, log, metadata, BAT, present block, GPT header, entries, and so on. Each structure should have a stable name, and a tool should be able to tell virtual-disk structures from file ones.

Today the header gives each check a number in the Check enum and a name through CheckName, and predicates such as IsStructureCheck group checks by number range. Nothing says where in the image a check applies. Number ranges follow the passes and not the structures: one pass can look at header copies, the BAT and the GPT all at once. So a range test can't answer the question, and a renderer would have to hard-code its own table. I'll add a CheckSubject enum and a SubjectOf(Check) lookup next to CheckName, so the mapping sits with the check list and stays current as checks are added. A stable CheckSubjectName is for machine output. A constexpr OnVirtualDisk picks out the three GPT subjects, which live on the virtual disk and not in the file.

A check number that names no check falls back to kWholeFile, the same way CheckName handles unknown numbers. Subjects stay coarse: which header copy or GPT side is meant comes from the finding's own index or side, not from separate enum values. The definitions file needs a switch over every Check, probably with no default case, so the compiler flags any check left unmapped. Tests should confirm that every check maps to a subject and that every subject name is distinct and non-empty. They should also cover the unknown-number fallback and OnVirtualDisk being true for exactly the GPT header, entries and partition entry.